The test model of an item's held rows (namespace `partnertests`) does not follow the settlement rule in full. Each caller of `settle` has to work out the share of the rows and the amount they stop standing for, so the two can drift apart. Nothing ensures that what the rows stand for of the item's open amount gives up the same share as the rows, rounded once. Production now tracks that amount in the item's currency for partners kept in a foreign currency. The model should apply the whole rule itself so the tests can check this.

Today `settle` receives the rows already taken and a `stands` amount from its caller. It subtracts each row, declares the parked ones due on `date`, lowers `item.stands`, and drops the item if it is empty. `settleAll` reuses it with the item's full rows and stands. The other caller, which compares `stands` with `open`, builds the share with `shareOf` over absolute values and passes `stands - open` as the amount given up. So the rule for the rows lives in one place and the rule for stands lives in another. That gap matters now because production records the held foreign amount next to the base amount, and a settlement has to reduce both in proportion.

I want `settle` to take the settlement itself, `settled` of `open` in the item's currency, and derive both parts. The rows come from `shareOf(item.rows, settled, open)`. Stands gives up `heldrates::centsOf(item.stands, settled, open)`, a single rounding to cents, matching what the rule comment says for the rows. Where `open` is zero or `settled.abs() >= open.abs()`, stands gives up all of `item.stands`. That way a full settlement leaves no rounding residue. The bookkeeping that is left (subtract the rows, declare parked ones, reduce stands, drop if empty) moves into a private `take`. `settleAll` calls `take` directly with everything the item holds and does not go through the share computation. The reconciling caller just passes `stands - open` of `stands` and lets `settle` do the rest. The header comment describing the rule gains the clause about stands.

One change needs a look. `shareOf` in the reconciling path used to get absolute values and now gets the signed `stands - open` and `stands`. That branch runs only when the signs agree and `stands.abs() > open.abs()`, so the ratio should come out the same. Still, I should confirm that `shareOf` handles negative pairs, for example credit notes, the same way. Also, the stands taken there is now proportional to `item.stands` and is no longer exactly `stands - open`. It probably matches when `item.stands` equals `stands`, but not necessarily otherwise.

Tests should pin down a partial settlement where the proportional stands needs rounding to cents, and a settlement equal to or larger than `open` that empties stands exactly. They should cover a zero `open`, and a negative item where the absolute comparison decides between a full and a partial settlement. The worked example in the header comment should still hold, with the stands share now checked alongside the rows.